The main window's caption, like every other dialog caption, shows the program's name twice. Qt appends its own display name after each caption, and the caption already carries the program title. Each caption should appear as the program sets it, for example 岚朔风机选型软件 [path]. A message box with no caption of its own should still show the program's title.

Today the start-up test only checks that the window title contains the project path somewhere. That would pass whatever Qt appends after it. When a display name is set, Qt appends it to every window title on the desktop. The program already puts its own title into the main caption, so the name ends up there twice. The fix is to stop setting a display name, so that QGuiApplication::applicationDisplayName() falls back to the application name. A title-only workaround is the other route, but it would not cover captions of dialogs and boxes.

The test should pin the exact caption, "岚朔风机选型软件 [" plus the path plus "]". It should also assert that the display name equals applicationName(). Otherwise a later change could set it again and the doubled name would return unnoticed. With no display name, a message box given an empty caption gets nothing from the desktop. The boxes then have to supply the program title themselves, and that needs its own test.